A printer's acknowledgement is a single ACK or NAK byte, so nothing ties it to a request. When a new request takes over from a slow reply, the old reply's ACK may already be on the line, and a stray 0x06 or 0x15 among other bytes looks just like a real one. Acknowledgements should name the request they answer and carry a checksum. The library side must pick out its own request's acknowledgement from whatever else arrives, however the bytes are chunked, and must not consume anything past it.

Today the emulator acknowledges with one byte, and the harness reads "the byte before STX" as the acknowledgement. That is guesswork. The TakeOver comment already admits that the old reply's ACK may go out before the new request arrives. The LateReply test gathers loose bytes between frames and expects them to be exactly one ACK. Neither can tell whose acknowledgement it is. Size figures in the benchmarks also count it as "+ 1". I am making the acknowledgement a fixed unit: the ACK or NAK byte, the four-byte request number, then a four-byte check. The first wire test pins the exact bytes for request 1, both for ACK and for NAK, so the layout cannot drift.

The need is a finder on the library side, one per request number. It is fed arbitrary chunks and reports how much it consumed and whether it found the acknowledgement, with the ACK/NAK byte available afterwards. The obvious shortcut is to lock onto the first 06 or 15 and read eight more bytes. That fails when a stray byte sits just before the real unit, because the real unit's start falls inside those eight bytes. The harness's UnitReader avoids this by only matching at the front of its buffer and otherwise dropping one byte and trying again. The finder needs the same property: every offset is a possible start. Reusing the frame Decoder is no help, because acknowledgements have no STX envelope.

The edge cases drive the table. A NAK alone. An ACK after noise. Another request's valid acknowledgement, which must be skipped rather than taken. Stray 06 15 06 right before the real one. A stray 15 followed by two zero bytes that look like part of a number. A damaged check byte, a damaged number byte, and a 15 put in place of a valid ACK's first byte must all be rejected, so the check has to cover the type byte as well as the number. A unit cut short must not count as found. When a request frame follows the acknowledgement, consumption must stop exactly at the acknowledgement's end so the caller still has the answer.

Other places follow from this. FarEnd's Reply keeps the last ACK or NAK before the answer and the number it named. TakeOver then asserts that number is 2 instead of searching for STX. LateReply expects the sequence: answer 1, ACK for 2, answer 2. The paced test's timing comment notes that the acknowledgement comes at once and the answer bytes come paused. Both benchmarks count the acknowledgement's full size in place of one byte.

The test should feed each stream in every chunk size from 1 to its length, with a fresh finder each time. It should assert that the position where the finder reports success equals the expected end, or 0 when nothing should be found. When found, it should also check the ACK/NAK value. Rows are named through the existing named_rows helpers so failures read clearly.